A page's notify message whose JSON payload begins with a UTF-8 byte order mark, such as "orvo-notify:" followed by a BOM and then {"title":"T"}, is not recognised as a notification. The JSON parser accepts the BOM, so these messages should produce the notification like any other.

The notify path runs the payload through framedAsObject before parsing. That check strips JSON whitespace (space, tab, newline, carriage return) from both ends and then decides whether the text can only be an object. A leading BOM is not one of those whitespace characters, so the text does not look framed as an object and the message is probably rejected. The parser we use skips a BOM, so the check is stricter than the parser. I want them to agree. The simplest fix is to drop a single leading three-byte BOM inside framedAsObject before the whitespace trimming, rather than widening isJsonSpace. Doing it in isJsonSpace would also allow BOMs at the end or in the middle.

The test table should gain a case where a BOM followed by {"title":"T"} yields NotifyMessage{"T", ""}. The existing cases should keep holding. These include the NUL-after-object and NUL-between-brackets rejections, the escaped NUL that is kept, the upper-case prefix and leading-blank rejections, and the unknown prefix.